Saving a task document when the disk runs out of space needs a clear outcome: the save fails, the old document stays exactly as it was, no stray temporary file is left in the folder, and the user is told the actual reason, such as "File too large". Opening a document has a second problem. Reading even a tiny file costs memory on the scale of the largest document allowed, and a FIFO or device chosen by mistake can hang the window. Reading should use memory in proportion to the file and should refuse anything that is not a regular file.

Today `TaskDocument::write` compresses the content and hands it to a `QSaveFile`: open, write, commit, and on failure `cancelWriting()` with `file.errorString()` as the message. `TaskDocument::read` opens a `QFile` and calls `file.read(kMaxFileSize + 1)` in one go, so that a file over the cap can be detected without reading all of it. That single call probably sizes its buffer for the full request and not for the file, so every open pays for the whole cap. Opening through `QFile` also blocks on a FIFO inside `open()` or `read()`, and a folder or device only fails later, with an unhelpful message.

For writing, I want one shared atomic-save routine that both the document and the HTML/ASCII exporters call. Each caller then gets the same guarantees: an untouched original, no leftover temporary file, and the system's own reason for the failure. `write` becomes a thin call into it once compression has succeeded. The export tests check the same three promises, so the behaviour needs to live in one place and not be copied per caller.

For reading, I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` it before reading anything. Anything that is not `S_ISREG` is rejected, and a directory gets its own message. Then I read in 64 KiB pieces while the buffer is at most `kMaxFileSize`, retrying on `EINTR` and stopping at end of file. The existing "too large" check still works because the loop can overshoot the cap but never stop short of it. I'll reserve `min(st_size, kMaxFileSize + 1)` up front. The size is only a hint, since the file may change while I read, which is why the loop still enforces the cap on its own. Errors from `open`, `fstat` and `read` come from `strerror(errno)`, and every path closes the descriptor.

For the tests, the full-disk case can be simulated with a per-process file size limit of 4096 bytes. That has to run in a forked child so the limit doesn't affect the test runner, with the result reported back to the parent. The shared helper needs to return whether the child exited, whether the save succeeded, and the error text. The content has to resist compression, or the compressed file would fit under the limit. A small linear congruential generator filling 64 KiB does that deterministically. The test should pin `exited`, `saved` being false, the error being exactly "File too large", the old bytes still in place, and `doc.tmdoc` as the only entry in the folder, hidden files included.

The memory test forks too, sets `RLIMIT_AS` to the current `VmSize` from `/proc/self/status` plus 32 MiB, reads a small compressed sample and exits 0 only if the content round-trips. 32 MiB is plenty for a small document but well under the 64 MiB cap, so the old single `read` should fail there. It catches all exceptions, because a failed allocation may throw, and uses `_exit` so the child skips the parent's cleanup. Under AddressSanitizer the address-space measure is meaningless, so that build skips the test.